Board file fields can hold any value that fits in an int. When a few of them are added or subtracted to get a fill's width, an arc's end points or a text's strokes, the result can overflow. Huge field values should be rejected as malformed, reported as out of range and read as 0.

Today NextField accepts any integer that std::from_chars can parse into an int. It reads a field as 0 and clears ok only when the field is empty, is not a whole number, or does not fit in an int. The trouble is the later arithmetic. Adding or subtracting even two near-limit fields overflows an int. I am capping magnitude at the point of parsing, which is one check in one place. The other choice, widening every sum in the plotting code, would touch every caller. I am choosing a limit of 2^29 - 1 mils, far larger than any real board, so that sums and differences of a few fields still fit in an int. The check is symmetric, so both value > kFieldLimit and value < -kFieldLimit are rejected, and the limit itself is still accepted.

Because the cause of rejection is now wider, the problem messages in BoardReader::next and readComponentHeader should also say "out of range". The Gerber text and drill-mark coordinates take long long parameters elsewhere, probably because offsets added to field values could still go beyond int. Tests should pin four things: ±kFieldLimit reads back exactly, ±(kFieldLimit+1) reads as 0 with ok cleared, a record with an oversize field reports the new message, and the same holds in a COMP header.